Graph kinds are unscoped enumerators today: gkSPL, gkImpedance, gkSquareWave and the rest all sit in the surrounding namespace. Any integer-like use slips through, and the prefix is the only thing that says they belong together. The kind should become a scoped enumeration, so that every use names its type (TGraphKind::SPL and so on) and stray conversions are caught by the compiler. Every caller has to follow: the screenshot session, the tests, the fuzzer, the curve command table and the readout formatting. None of their behaviour should change.

The screenshot code opens graphs through TGraphWindows::OpenGraph with bare names like gkSPL, gkImpedance, gkGroupDelay, gkImpulse and gkSquareWave. Both the default Session and the design-file path of Screenshots do this, and the latter loops over an initializer list of four kinds. Once TGraphKind becomes a scoped enum, those bare names stop existing. Every reference has to be qualified as TGraphKind::SPL, TGraphKind::Impedance and so on. I could add using-declarations or keep gk-prefixed aliases to spare the churn, but that would undo the point. The qualified name is what makes a kind readable at the call site and keeps the values out of the enclosing scope.

In this file the change is mechanical. The Session constructor still opens SPL, then Impedance, then GroupDelay and then Impulse, in the same order, so window placement and the saved images stay as they are. The empty-design branch still adds a SquareWave window and resizes it to 604 by 416. The loop over four kinds gets longer, so I'll wrap it and put the OpenGraph call on its own line.

The other users need the same treatment. The readout Compose switch needs its case labels qualified, and since the switch has no default, the compiler should keep warning if a kind is missed. The same goes for the name-to-kind table in the curve command, the fuzzer's list of kinds and its time-domain check, the allocation test's TGraphRecord constructions, and the GUI tests. Anything that streams, hashes or stores a kind as an int will need an explicit cast now, and that still needs a look across the project. No new test is needed. Building everything proves nothing still uses the old names, and the existing screenshot and GUI tests should pass unchanged.